The update check writes its log, WUPDATE.LOG, to whatever the current folder happens to be. When the program runs from elsewhere, the check's log ends up outside the program's folder, apart from the update's own log. Every check should log in the program's folder, whatever the current folder.

Today the WebUpdate constructor sets log_ from default_log_file, the bare relative name "WUPDATE.LOG". It resolves against the process's current folder, which a launch or an earlier operation can leave pointing anywhere. I'll build the default from program_folder() instead, joined with the name, so it no longer depends on the current folder. I'll move the name into the header as check_log_name, next to the class, with a note that an update logs to update_log_name in the same folder. Then tests can name the file without repeating the string. The header comment on set_log_file also has to change to say the program's folder. An explicit set_log_file still overrides the default.

The test should set the current folder away from the program's. It should run a check, then an update that fails with a 404, then another check. Afterwards no WUPDATE.LOG should exist in the away folder, and the program folder's WUPDATE.LOG should hold three "checking for a newer version" lines. webupdate.log should hold none of those lines but should record the update attempt, so the check's log and the update's log stay apart after an update.